Several parser diagnostics for block diagrams are wrong or lead to cascades of errors. When a group block is defined twice, the duplicate is reported, but its later `end` then closes the wrong group and the rest of the file is misread. Messages for unclosed shape text name an arbitrary closer: for link text they suggest '.-' when '-->' is meant. A link check also seems to go ahead on characters that cannot start a link at all. I want one accurate error per mistake, with messages that suggest the right fix, and no follow-on errors.

In the group-definition path, when the index already names a `Group` below `known_blocks`, the parser reports "defined twice" and returns without pushing anything onto `open_`. The body and the `end` of that duplicate still follow in the source, so that `end` pops whatever group was open before, usually an enclosing one. Everything after it then lands at the wrong nesting level or draws a spurious error. I plan to keep the error and also push `{index, start}` onto `open_`, so the duplicate's own `end` balances it. This is simpler than skipping ahead to a matching `end`, which would need its own nesting count. I'll add a short comment explaining why an erroring path still opens the block.

`shape_text` builds its unclosed message from `closers.back()`. For node shapes that is just the last entry of `kClosers`, which has nothing to do with the opener the user typed. For link text `kLinkEnds` ends with ".-", which is a poor hint when the user most likely meant '-->'. Choosing the closer from the opener would make every caller pass that mapping in, so I'll have each caller pass a fixed message instead. Node shapes get "unclosed block text (expected a closing bracket)". Block arrows get "unclosed block arrow text (expected ']>')". Link text gets "link text is not closed (expected '-->')". Any other caller of `shape_text` has to be updated for the new parameter, so I need to check for others.

In `link_body`, after the optional leading characters, `c` is read and the code counts how many times it repeats. Nothing checks that `c` can start a link line at all, so a letter, a bracket or end of input could probably be counted as a run and lead to an odd partial match or a confusing error. I'll return early with `cur_.seek(start)` and `false` unless `c` is '-', '=', '~' or '.'. That leaves the cursor where the caller expects it, matching the other failure paths. The link-text caller already turns `false` into "expected a link such as '-->' after the link text".

Tests should cover these cases. A group defined twice inside an outer group gives exactly one error, and blocks after the duplicate's `end` still sit in the outer group. Each unclosed case produces its new message at the opener's position. Text that merely looks like a link start, such as one followed by a letter, no longer yields a bogus link.